On AVX-512 builds the plain radix-4 entries (SSE, 3DNow! and extended 3DNow! schedules, no cache control) always run the bit-reversal copy into dst and then the network as two separate sweeps, once per loop. At small sizes the copy and the first passes could share one trip through the data, with each 64-point chunk kept in registers, and save the round trip through memory. The backend's radix-4 set should offer that fused path where the profile supports it, and slot descriptions should report the sizes it covers. Other instruction sets and the cache-control entries should behave as they do now.

Right now `Radix4Kernels::networks()` returns one brace-initialized `Radix4Networks`. It holds the six network function pointers (plain and cache-control for SSE, 3DN and 3DNE) and a shape with the first-pass double blocks, the pair float width and the pair leaf span. That struct now also has `sseRepeats`, `pairs3DNRepeats` and `pairs3DNERepeats`, all null by default, and the shape has `oneTripFrom` and `oneTripTo`, which default to 0. `runSlot` already checks a plain entry's repeats pointer and returns early when it returns true. So the missing piece is filling those fields for the profiles that can do the fused trip.

Because the fill depends on the profile, I build the set into a local and then add to it under `if constexpr` instead of using one initializer. The condition is that `R == Registers::all` and that `Profile::ChunkLanes<Butterfly3DN, PairLanesOf>` is not void. A profile with no chunk lanes probably exposes it as void. Checking `std::is_void_v` means profiles other than AVX-512 need no change: they keep null repeats and a 0–0 range. When that check passes, the `kSmallest`/`kLargest` of the 3DN chunk lanes give the one-trip range, and each pair family gets its own `repeat` from `ChunkLanes` with its own butterfly. The SSE network has a one-trip form only when its first pass is the packed-double one. So I set `sseRepeats` only when `SseNetwork<Profile,R>` is `SseNetworkPackedDouble<Profile,R>`. That case uses a widened butterfly over `DoubleLanes<kDoubleBlocks>` and `SseLanes<kFloatLanes, R>`. Otherwise `sseRepeats` stays null and the SSE entry falls back to the separate copy and network.

All three families share one range in the shape, taken from the 3DN lanes. That is fine only if the 3DNE and widened variants agree on it, and the chunk-lanes header probably ensures this, but I should check. A repeats function may still return false for a size outside its range. The runner already treats that as "do nothing" and falls back. The cache-control members are never fused, because `runSlot` and `oneTripOf` both require `kNoCacheControl`.

Tests should check three things. On AVX-512 with all registers, plain entries inside the one-trip range must produce the same output as copy-then-network. Sizes just outside the range must still be correct through the fallback. Builds with reduced registers or other instruction sets must have null repeats and a zero range, so their slot descriptions carry no one-trip note.